When the ECU drops away mid-capture (a loose connector) and the capture goes on afterwards, the file gives no sign that records are missing. The elapsed seconds then seem to belong to the records around them. The capture file should mark where the ECU was away and for how long, so readers can tell recorded time from time covered by records.

Today cCaptureFile writes only the header, the records and, on closing, a time line such as "\"SECONDS\" \"20.104000\"". WriteRecord checks Fd, appends FormatRecord(sample) through Append, sets WriteError and errno from the result, and keeps the file ending on a whole line. An outage leaves no trace. I want a line in the same named-seconds style, "\"GAP\" \"12.345678\"", written just before the first record after the outage. Older readers probably pass over it as an unknown line, as they already do with the time line. A gap line needs the same write path as a record, so I move the Fd check, the Append call and the error handling into a private WriteLine. WriteRecord and the new WriteGap then just format a line and pass it on. FormatGap clamps negative seconds to zero, like FormatTime.

The header comment needs to describe the gap line, and WriteFailed's comment should name WriteGap too. The parser needs to read gap lines, keep each with the record it stands before, and reject negative values, non-numbers and lookalike names. A follower that reads a growing file also has to judge a cut gap line again once it is whole. Tests should pin the exact bytes WriteGap produces inside a real file, the gap's record index, and that the recorded seconds less the gaps' seconds give the records' time.